The main-window test files each carry their own copies of the same small helpers. These include a chooser for the measure box, waits for a scan to finish, synthetic input builders, pixel probes, file writers and click senders. In this scan test file, chooseMeasure is duplicated and the "scan complete" wait is written out inline. The tests should use one shared version of each helper. The copies then cannot drift apart, and new tests stay short.

In this file, chooseMeasure sets the measure box's selection with CB_SETCURSEL. It then sends the parent a WM_COMMAND carrying CBN_SELCHANGE, imitating what a user's choice would cause. The file list test and the kind pane test hold identical copies of it. The rescan step in the "since the last scan" test pumps until the controller is no longer running and the status line starts with "Scan complete". Other tests probably repeat that wait too. I am deleting the local chooseMeasure and relying on a shared one. I expect that to live in the MainWindowFixture header or the harness, and I still need to confirm it is reachable under the same name and signature. The inline wait becomes pumpUntilScanComplete(main).

I am not giving each file its own slightly different helper, because that is exactly how the copies drift today. The shared scan wait has to keep both conditions, not running and "Scan complete". If it checked only the status, a test could race the controller's shutdown. After the change, the assertions that follow must still hold. previousScan() is nonzero, item 3 of the box reads "Added Since Last Scan", and the box holds 4 items. That shows the refactor keeps the behaviour the same.